The zip archiver keeps its own code for telling which kind of drive a path is on, and its tests build fake sysfs and mountinfo trees inside the test folder, line by line, each time they run. Platform code already answers the question of which mount and device hold a path. The archiver should rely on that single answer instead of carrying a copy. Its removable-drive behaviour must not change: a missing archive on a removable drive is still not reported as missing, while a missing archive on a fixed drive still gives code 12.

Today IsRemovableDrive returns true for floppy names and false for any path with a drive part. For anything else it hands the full path to the archiver's own DriveKindOf and compares the result with TZADriveKind::Removable. SetDriveQueryRoots takes a mountinfo path and a sys path as two strings. The tests make their own sys/block and dev/block symlinks and write a mountinfo file, including an escaped space in a mount point. That is a second copy of the mount-parsing logic, and it can drift from the platform one.

I will have the archiver call platform::DriveKindOf with a platform::SystemRoots held in a file-local variable, and compare against platform::DriveKind::Removable. SetDriveQueryRoots then takes a SystemRoots and lives next to IsRemovableDrive, declared in the paths header, which now includes platform/drives.h. A default-constructed value means the system's own roots, so tests reset with SetDriveQueryRoots({}). The archiver's own drive header then has no users left here, and the remaining includes of it probably have to go elsewhere too. That needs checking.

For the tests, I would rather point at the shared drives-desktop fixture, with its proc and sys trees, than keep rebuilding mountinfo by hand. The kind test becomes a test of whether each path is removable. It should pin down these cases:
- a plain removable mount, a mount point with a space in its name, and an SD card are removable;
- a fixed HDD, /home, a network share and a RAM disk are not;
- "/media/u/KEYS", a prefix-neighbour of "KEY", is not treated as removable;
- b: counts as removable because it is a floppy letter, while C: and UNC paths do not.

The archiver test opens "/media/u/KEY/missing.zip" and expects a code other than 12. A missing file under the test root still gives 12.